The simulated board hides a real timing bug. When RST falls while a chip erase is still running, the simulator finishes the erase at once and starts the firmware straight away. A programmer that raises RST too soon after an erase therefore never sees a still-busy chip. The erase should instead keep running on the virtual clock with RST low, and the firmware should start only when the erase ends. RST raised before then should find the chip still erasing, so a wait that is too short after an erase shows up in tests.

Today OnResetFall calls OnResetRise, then Settle, which completes any pending write or erase, then StartFirmware and the onReleased_ hook. An erase therefore always looks finished the moment RST drops, no matter how little virtual time has passed. For a write that is fine, since the firmware starts long after a write would end. An erase takes kEraseTimeUs, though, and a host that pulses reset and re-enters programming mode too early gets away with it. My plan is to branch on pending_ == Pending::Erase in OnResetFall: leave the erase pending and record with a new flag that the firmware is waiting. I will pull the firmware start and the onReleased_ call into a RunFirmware helper that also clears the flag. Advance already completes the pending operation once nowUs reaches pendingDoneUs_, so it is the natural place to call RunFirmware when the flag is set. Settle should do the same, so callers that force completion still get the firmware and the hook.

For edge cases, OnResetRise clears the flag. If RST comes back up mid-erase, the firmware never starts, and the chip stays busy until the erase time passes, so Busy still reports it. A write pending at the fall is still settled immediately. The header comments on timing and on Settle need updating. Tests should check three things: firmware and onReleased_ do not run at an RST fall during an erase; they run once Advance reaches the erase end; and raising RST early leaves the chip erasing, with reads returning 0xFF and the firmware not run.